When a client connects and memory runs short, registering its pending-buffer record can leak the record or leave a half-made entry in the server's pending-buffer map. An allocation failure at that point should leave the map unchanged, with nothing leaked.

Today `OnConnect` runs `m_mapPendingBufferInfo[nSockID] = new PendingBufferInfo` in one expression, and the order of its two steps is not fixed. If `new` runs first and `operator[]` then throws while making its node, the fresh `PendingBufferInfo` is lost. If `operator[]` runs first, it inserts a null pointer for `nSockID`, and a throwing `new` leaves that null entry behind. Any later code that looks up the socket could then find null instead of a record, or find no record at all. I want the allocation to happen first, with an owner that frees it if the map insertion throws. Only after the insertion succeeds should the raw pointer be stored and ownership released. A failed `new` then touches nothing, and a failed node allocation frees the record.

Changing the map's value type to a `std::unique_ptr` would be cleaner. But every place that erases entries and deletes the records would have to change too, so I'm keeping the fix local to this spot. In either failure case the exception leaves `OnConnect` before `bAdmitted` is set. What the caller does with a thrown `OnConnect` still needs a look. I expect it closes the connection, and the new comment depends on that. A test should force each allocation to fail and check that `nSockID` has no entry afterwards and that no record leaks.